The virtual card now answers a READ BINARY past the end of a file the way a T=0 card does, with 6Cxx and no data. This makes the card probe one command longer. The pcsc test that pulls the card out during a certificate read now drops it too early. The test must again cut the card off during the certificate's read itself.

CardRemovedDuringReadFileOfACertificate inserts the plain card with "--drop-on 4". Its comment assumes the fourth command falls in the middle of the certificate. That count was built on a probe of two commands. With the card's default short-read answer now being 6Cxx, the probe needs three commands: the SELECT, a READ BINARY answered 6Cxx, and the READ BINARY sent again with the corrected length. The fourth command is now only the certificate's SELECT. The test would still see an error, but it would no longer exercise a card vanishing mid-read, which is the point of the test.

I could make the card more lenient so the probe stays at two commands. I don't want that: the strict T=0 answer is the realistic default, and the presence test already moved its own drop point to 5 for the same reason. So I move this drop to 5, the first READ BINARY chunk of the certificate, and rewrite the comment to count the three probe commands. The assertions stay as they are: READ_FILE fails, and it fails in under 10000 ms.